A document can carry a PNG that is only some tens of kilobytes of text but declares 16000 × 16000 one-bit pixels, about a gigabyte once drawn. Opening such a document should not try to build that picture. The picture should be refused before any pixels are made, and the user should get one message that gives its size. The picture's bytes should be kept exactly as read, so saving writes the same Picture statement back. The window should show, graph the rest of the document, and settle right away rather than stay busy. This needs a test through the main window.

The picture-text tests already refuse a damaged IHDR sized 32767 × 32767 as over the budget. The reader's side is gaining a case at 16000 × 16000, "more pixels than a picture holds", so the reader is getting a limit on pixel count as well as on bytes. The unit test only proves that nothing is allocated. The cost a user feels is at the window: the document opens, a message appears, the picture is kept, and the program goes quiet. So I want one end-to-end test that opens a real file holding such a PNG.

I could check a fixture file into the project, but I would rather build the PNG inside the test. It is easy to make and then obviously right. The test writes the signature, then an IHDR with width and height 16000, bit depth 1 and colour type 0. Then it writes an IDAT made of 16000 rows, each a filter byte followed by 2000 zero bytes, deflated at level 9, and last an empty IEND. Each chunk needs its length in big-endian order and a CRC over its type and data. QtEndian gives the byte order and zlib's crc32 gives the CRC, so the test takes both includes. Whether the test target already links zlib still needs a look in the build setup.

All-zero rows compress very well. A one-megabyte output buffer is far more than enough. I only have to pass Z_FINISH on the last row, then trim the buffer to total_out before deflateEnd. If the buffer were ever too small, the stream would be cut short. That would change what is being tested, because the document would then hold a damaged picture instead of a huge one. The sizes here leave a wide margin.

The document is a version-4 text with a Window statement, the base64 Picture at 0.5 0.5, and an Expr y=x so there is something to graph. MainWindowDriver starts on it and waits for graphs. The test checks that the frame is visible and that exactly one message was posted. That message must contain "too large to show (16000 x 16000 pixels)", and it is printed on failure so a wrong wording is easy to see. Exactly one message matters. A refusal followed by a second complaint, for example about damage, would mean the size check came too late.

Next the window saves to the same path. The saved text must contain the same Picture statement byte for byte, base64 and anchor included. This pins down that a refused picture is kept as its text and not dropped or re-encoded. It follows the same promise the new damaged-pixel-data test makes at the unit level.

Last, IdleProcessorSeconds must be at least zero. I take that helper to report a negative value when the process never went idle after reading, but that is probably its meaning and worth checking. This catches a reader that refuses the picture only after spending a long time inflating it. In the product code, the reader has to compare width times height against its limit straight from IHDR, before it inflates anything or allocates pixels. The message has to carry the dimensions in that exact wording.